Several main-window buttons still do nothing. View Text, Delete, Restore, Find, Options and About only put up a "not available yet" notice, and so does pressing the Delete key in the header list. The windows and commands behind them now exist, so these controls should run them. Three display problems also need fixing. The download light follows the session's busy counter, not the view state. The batch-time label and the third progress bar ignore the view state's visibility. A progress bar whose maximum is zero shows a busy animation when it should show an empty bar.

In ConnectCommands there is a `later` helper that wraps a caption in a lambda calling `actions_.not_available`. Six buttons go through it: cmdViewArt, cmdDelHeaders, cmdRestore, cmdSearchSelect, cmdOptions and cmdAbout. The eventFilter Delete-key branch for list_headers_ does the same thing. The program now has a ViewTextCommand and a `maintenance` member with DeleteCommand and RestoreCommand. MainWindowActions gains show_options, show_about and show_find, which the application wires to its options window, about box and find window. So the stubs can go. Once nothing uses `later`, I delete it.

The split follows the pattern already there. Commands that belong to the program call `program_` directly, like cmdScan does: view text, delete and restore. The three that only open a window go through `actions_`, and each checks that the callback is set, the same way cmd Help guards show_help. MainWindow should not depend on the application's window objects. I keep `not_available` in the actions struct, because other callers may still use it. I have not checked that.

For the Delete key, the program mutates state through `maintenance.DeleteCommand()` and the filter returns true straight away. No clicked-slot path will repaint afterwards, so I call Render() myself. The button path may already re-render through some other hook, and that is worth checking.

For the light, Render currently reads `program_.session.DownloadBusy`. The view state now carries `imgTestxBusy`, and other files add a second download connection, so one session counter probably no longer tells the whole story. Reading the view keeps the window a pure renderer of `program_.view`. The `light_state_` cache means the pixmap is only reset when the value flips. RenderViewState also needs to apply `lblTotalBatchTimeVisible` to lbl_total_batch_time_ and `ProgressBar3Visible` to `progress_[2]`.

SetBar clamps the maximum with `std::max(state.maximum, 0)`. A QProgressBar with both minimum and maximum at zero shows an indeterminate busy animation, which is wrong for a bar that means "nothing yet". Raising the floor to 1 gives an empty bar. The value is then clamped into the range from 0 to that maximum, so a value of 0 shows as empty. I add a comment explaining why the floor is 1 and not 0.

Tests should check the following:
- Each button reaches its program command or action callback, and no not-available caption appears.
- Delete in the header list calls DeleteCommand and the window re-renders.
- The light follows `imgTestxBusy`.
- The batch-time label and third bar hide and show with the view flags.
- A maximum of 0 or below gives a maximum of 1, not a busy bar.